When a report file is read back, each reader repeats its own bounds for clocks and cycle counts, written in place as pairs of numbers. These bounds should live in one shared set of named limits, so that the writers and readers of the report agree. Today a noisy measurement can be written that then fails to read back.

Today read_phases passes MIN_GHZ and MAX_GHZ as a low/high pair to optional_number for clock_before_ghz and clock_after_ghz. read_clock and read_latencies do the same, and cycle figures use -MAX_CYCLES to MAX_CYCLES. Because these ranges are loose constants in the reader header, a writer has nothing to check against. I am moving the ranges into a shared limits header as Limit values with a low and a high. Reader gets overloads of number and optional_number that take a Limit and forward its two ends to the existing range checks. In this file that means the clock reads pass GHZ.

I prefer this to leaving the loose constants with tighter values. The writer side can then use the same Limit through a within helper, which writes a figure outside the limit as null, so the file still reads back. The other readers change too. A plausible latency form other than mov is read with WORK_CYCLES, and any other form with TIMED_CYCLES. GHZ should probably keep the old 0.01 to 100 range, but I still need to check. A test should pin down that a phase with an out-of-range clock is still rejected, and that a missing clock still reads as nullopt.